Keyword searches over Japanese text are slow. A keyword's index query asks for every character pair in it, and pairs that include common hiragana (particles and endings such as "の", "こと", "した") occur in nearly every entry. The index therefore reads huge entry lists for them. Searches should read fewer index pages while still finding exactly the rows a plain substring search finds.

Right now matchQuery turns the keyword into its pairs with SearchPairs::of and returns them as one quoted phrase. The index has to walk the entry list of every pair in that phrase. A pair holding hiragana appears in almost every Japanese entry, so its list is close to the whole table, and reading it costs far more than it narrows. The index only narrows the candidates, though. The search's own conditions make the final decision afterwards. Any row that holds the keyword holds each of its pairs, so a query of only the rarer pairs, each quoted separately, still names every matching row. I'll scan each pair's UTF-8 bytes for U+3041–U+309F (lead byte E3, then 81 with 81 or higher, or 82 with 9F or lower). If some pairs are hiragana and some are not, I keep only the others. If every pair is hiragana, or none is, the old whole phrase stays, because dropping everything would leave no narrowing. Keywords under two characters still return "".

The header comment needs to describe the new form. The generated test should add boundary characters: ぁ and ゟ at either end of the range, katakana ヲ and ゠, which sit just past it, and ゔ, which sits inside it. It should keep checking that results equal the LIKE results, and it should assert that a fair number of keywords (more than 20) actually take the narrowed query, so the new path is exercised.